Writing settings back into an existing settings file does more work than it needs to, and it shows on large files with many sections. Every line is copied once or twice before the splice begins. Every key line is copied again to pull out its name. The keys of every section are recorded, even sections the program never writes to. I want the splice to give byte-for-byte the same output as today: the same replacements, the same placement of new keys, and the same handling of the byte-order mark and CRLF. It should just cost less in memory and time, particularly when only a few sections change.

Today `iniLines` cuts the file into `IniLine` records that own their bytes. `text` is a `mid` copy of the line, and `trimmed` is a second copy, or a third on the first line when the UTF-8 mark is stripped. `keyOf` takes a `QByteArray` and returns a `left(...).trimmed()` copy. `spliced` then makes two passes over these lines. In the first pass it counts the occurrences of every header and records the keys present under every section. In the second pass, for every key line, it looks up the section in `byKey`, and only then looks up the key. So the bookkeeping grows with the whole file, not with the sections being written.

The lines never outlive `old`, and `spliced` keeps it alive for the whole call, so the lines can be views into it. I make `text` and `trimmed` `QByteArrayView`s, slice with `sliced`, and push the record by value, since it is now cheap to copy. `keyOf` becomes a view function. One detail matters here: `QByteArray::left(-1)` returns the whole array, but `QByteArrayView::first` must not get a negative count. So I branch on `indexOf('=') < 0` and keep the whole line, which matches today's result for a line with no `=`. Map keys stay `QByteArray`. Converting with `toByteArray()` only at the lookups is simpler than switching the maps to transparent comparators, and those conversions only happen for headers and for key lines of written sections.

The bigger saving is to build `byKey` first and track the current section's key map as a pointer. Both passes set `keys` on each header, leave it null for sections that are not written, and skip counting and key collection when it is null. A key line in an unwritten section then costs nothing beyond the null test on `keys`, and does not even reach the `contains('=')` test, which I move into `keyLine()`. Nothing downstream depends on the dropped counts. `missing` only holds sections from `values`, and `addMissing` already did nothing when the section was not in it. Putting the `keys` check first in `addMissing` keeps that behaviour and skips the map lookups.

The byte-level behaviour has to stay exactly as it is. A replaced line still gets the mark restored if its raw text began with it, and still keeps its `\r\n` or `\n` ending. Blank lines and headers still trigger `addMissing`. The last occurrence of a section still receives the missing keys, because `seen` and `occurrences` are both counted only for written sections, and counted the same way. Keys before the first header fall under the empty section name. Since `keys` starts out null in both passes, the behaviour there is unchanged only if the empty section was never in `byKey` to begin with. That needs a look. If callers ever pass keys for the empty section, those preamble lines would no longer be replaced.

There is one more edge case. If `values` holds a header with an empty key list, it is absent from `byKey`, so `addMissing` now never erases its empty entry from `missing`. Whatever code later handles the leftovers in `missing` probably needs checking, to make sure an empty entry does not cause a bare header to be appended.

A test should splice into a file that has a BOM on its first line, CRLF endings, a section that appears twice, an unrelated section containing the same key names, a line with no `=`, and a key missing from the file. It should assert that the output equals what the current implementation produces. In particular, the missing key must land after the last occurrence of its section, and keys in the unrelated section must stay untouched.